The golden-image tests compare rendered screenshots of each form, but a picture cannot catch everything in a form's design. Positions and sizes are kept in finer units than a pixel and get rounded when drawn, and properties such as tab order, tooltips, accessible names, enabled or visible flags and maximum lengths never show up in an image at all. A regression in any of these slips through unnoticed. I want the golden test suite to check every form's full design data exactly against a stored reference, updatable with the same environment switch used for the images.

Right now the golden test class has an initTestCase that stops the text-box cursor from blinking, then looks_data and the image comparison driven by ExerciseDriver. Every check goes through a rendered QImage and a pixel diff (the differences helper counts differing pixels and marks them). That is the right tool for appearance, but it is blind in two ways. The comment I want to write says it plainly: a twip is a fifteenth of a pixel at this size, so a control can move by several twips and render identically. And much of a ControlDesign (tabIndex, toolTip, accessibleName, accessibleDescription, focusable, maxLength, dragAutomatic, pointer) has no visual footprint at all.

So I'll turn each form's decl() into text, one line per control, and compare that with a reference file next to the golden images. The forms I need are FormAvvio, FormMenu, Form1, Form2 and Form3, so the test has to include their headers from app/ and exercises/. It also needs QFile. A plain-text serialisation beats a field-by-field QCOMPARE against hand-written expectations, because the reference can be regenerated. When TAVENDEL_UPDATE_GOLDEN is set, the test writes the file and skips, which is the same workflow people already use for the images. A text file also gives a readable diff in review when a design legitimately changes.

The describer, which I'll call described, prints the form header first: name, client size, caption, font, back colour in hex, and icon. Then for each control it joins the fields with '|'. That covers name with index, kind as an int, quoted caption, font as family/points/bold, and geometry. After that come container, alignment, the optional colours (printed as '-' when absent so "unset" is distinct from zero), picture, pointer, and the tab index with the tabs list. Then the boolean-ish flags go concatenated into one field, followed by the tooltip and accessibility strings. Quoting the caption means a trailing or empty caption is still visible. I have to check that every field I name actually exists on FormDesign, ControlDesign and FontDesign with these types. kind and alignment are probably enums, so I cast them to int.

For the comparison I split both texts on newlines and compare line by line up to the longer of the two. I use QStringList::value so that a missing line comes out as an empty string instead of going out of range. The point of comparing per line rather than as one string is that QCOMPARE then reports the single offending control line, which is far easier to read than a whole-file mismatch. The trailing newline gives an empty last element on both sides, which matches. I also need to make sure the write path actually succeeds before skipping, hence the QVERIFY on open and write.

The test should pin down every design table exactly, down to the twip. The reference designs.txt has to be generated once with the update variable and committed alongside the images.